When the tool writes or replaces the keywords meta tag, it always writes the HTML form, even on XHTML pages, where a tag that is not self-closed breaks the page. Pages that really are XHTML should get the self-closed form instead. Pages that only look like XHTML should keep the tag as given: a stray "XHTML" in a comment or title, a prefixed xmlns attribute, a "/" that belongs to an attribute value, or a self-closed tag in the body.

Today `ScanHead` reports the keywords tags, where the head ends and where the body starts, but nothing about whether the page is XHTML, so the splice cannot choose a tag style. I plan to add an `xhtml` mark to the scan result and have the splice write the self-closed, lower-case tag when it is set. Two signs count. The first is an `<?xml` declaration at the very start, which may follow a BOM, spaces and CRLF but not a comment. The second is a self-closed keywords tag in the head. The tokenizer has to record whether a start tag really ended in "/>". A "/" glued to an unquoted value, as in `content=a/>`, is part of the value. I will not count a self-closed description tag or a tag with an `xmlns:v` attribute. Guessing from those would rewrite HTML pages that merely tolerate the syntax.

The splice tests probably cover the plain cases on well-formed pages, so this test pins the edges. It checks the BOM, whitespace and CRLF lead-in, a comment before the declaration, "XHTML" appearing as text, the namespace prefix, the unquoted-value slash, and a tag that sits in the body. Checking for the declaration and telling bare "<" in text from markup must not make the scan quadratic. I am adding a long page of "x < y " to the linear-time test for that. It needs `<utility>` for the pairs.